The progress window test has grown into a long, hand-kept list of every label, caption, group box, button and progress bar. It repeats what the form's design captions already say, so each wording change has to be made twice, and the real point gets lost. I want the test cut down to what matters: the window is fixed-size with the right title and buttons, every captioned control the language files look up can be found by name, the right labels are shown or hidden, all labels stay plain text, a long path does not widen the window, and Abort still signals once.

Today the first ProgressWindow test goes through a local table of about thirty label names. For each one it looks the label up through a small `control<T>` helper over `findChild`, asserts it exists and is visible, and, where the table gives one, compares its text with a literal caption. It then checks the two group box titles, that "VBR" sits inside the encoding group box, the Abort button text, and that both progress bars exist. Only after all of that, just before the long-path check, does it walk `TForm3::DesignCaptions()` and check that every name there is the form itself or a findable child. It also asserts the form's object name.

The trouble is that the caption literals are a second copy of the design captions. The loop over `DesignCaptions()` already makes sure each captioned control exists under the name the language files use, so the literal list adds upkeep and no real protection. The group box and progress bar checks are the same kind of layout restatement. A rename or a reworded caption should only need one edit, not an edit in the form plus a matching edit in the test.

So I keep the checks on behaviour and contract and drop the restatement. The `DesignCaptions()` walk moves up next to the window flag checks, with a short comment saying why it matters: the language files find controls by name. That loop also covers the form's own name, because it accepts `form.objectName() == name`, so the separate object name assertion can go. For visibility I keep one positive check, that `State` is visible after `show()`, and the existing negative loop over Speed1, Speed2, Frames, LabelSpeedGrabbing and LabelSpeedEncoding. I also keep the plain text check over all child labels, since track names with "&" or markup are the real risk. The fixed size check under a long path is unchanged.

With the table gone, the `control<T>` template is only a thin wrapper. Where the test needs a specific control, it can use the form's members directly: `form.State` for visibility and `form.Abort->click()` in AbortAndClosingSignalOnce. I should confirm that these are reachable public members of TForm3; I expect they are. The hidden labels are still found with `findChild<QLabel*>` by name, which also keeps that lookup path tested. Once the template and the group box and progress bar checks are gone, the QGroupBox and QProgressBar includes are no longer needed. QLabel and QPushButton stay, because the label loop and the Abort click still use them.

One edge case is the hidden-label loop. It dereferences the result of `findChild` without a null check. Before, that was the same, so I'm not making it weaker. A missing label would crash instead of failing cleanly, but those names are internal and not part of the caption contract. The `DesignCaptions()` loop only checks that each name exists, not its text. That is on purpose: the caption text lives in one place, and the language files replace it anyway.

After the trim, the test should still pin down these things: the window title, fixed size, the minimize hint present and the maximize hint absent, every design-captioned name resolvable, State shown while the speed and frame labels stay hidden, every label plain text, no widening from a long path, and a single abort signal when Abort is clicked and the form hidden afterward. The test also gets a new name that says what it now checks, a fixed window with plain-text labels, instead of promising controls by name with their captions.